The frame window reaches its custom controls only by class-name strings and dynamic properties. Grids are found through `inherits("TXGrid")`, labels through `inherits("TTextLbl")`, and vision-impaired mode is set with a string property. The label jump link is wired with an old-style SIGNAL/SLOT string that fails quietly if the names or arguments drift. A renamed class, property or signal breaks screen setup at runtime with no compiler error. The frame window should talk to grids and labels through their real types, so that any mismatch fails the build.

The frame window works on its children by name today. `PresentScreen` walks every `QWidget` child and installs its event filter on those whose class inherits "TXGrid". `PrepareScreen` clears tooltips. For children that inherit "TTextLbl", it looks up "JumpClick(int,QString)" in the meta-object and, if found, connects it to `OnLabelJump` with string macros. `ApplyVisionTabOrder` sets a "mode" property to the string "tlmVisionImpaired" and collects those labels for tab ordering. None of this is checked by the compiler. A misspelt property is simply stored as a dynamic property, and a missing signal means the link silently never fires.

I'll include TextLbl.h and XGrid.h and use the types directly. Grids come from `findChildren<TXGrid*>()`, and the vision loop uses `findChildren<TTextLbl*>()` with `setMode(TTextLbl::tlmVisionImpaired)`. In `PrepareScreen`, the loop still has to visit every widget to clear tooltips, so I keep it and use `qobject_cast<TTextLbl*>` per child. There I connect `&TTextLbl::jumpClicked` to `&TFrameWnd::OnLabelJump`, keeping `Qt::UniqueConnection` so a screen prepared twice doesn't double-fire. This relies on `jumpClicked` and `setMode` existing with matching argument types, which I need to confirm in the label header. I also need `OnLabelJump` to remain a usable member function. The field-binding code and the child form are moving the same way, using `TTaxEdit`, `TXGrid` accessors and `TTextLbl::kind()`/`plainText()`, so this file should follow.

One behaviour difference needs checking. `inherits` and `qobject_cast` both respect subclasses, so the set of matched widgets should be the same, provided the classes carry Q_OBJECT. Tests should check three things: a label's jump click reaches `OnLabelJump` exactly once after repeated preparation, grids get the event filter, and vision mode sets every label's mode and focus policy when `TabToTextLabels` is on.